Private keys in a carrier can only be loaded when the key object is a file on disk. Callers who already hold a key object's bytes in memory, for example bytes received from elsewhere, must write them to a file first. Loading from memory should behave like loading from a file: it should ask for the object's own password under a caller-supplied name, retry wrong passwords as it does today, and report the same failure status. Separately, when one carrier's objects are replaced or removed, it should be possible to drop just that opened carrier without clearing every loaded key.

Today LoadKeyObject turns key_file into a path with CallerPath and hands that path down twice. KeyObjectHasOwnPassword reads the file to check the password flag. TryLoad then calls carrier.LoadKey(file, …), which reads and decodes the file again. With an own password, each retry in the kKeyPasswordTries loop rereads the file. The file name is also what the password prompt and PrivateKeyRetryWanted receive. Nothing in this path accepts bytes, because the lower layer only exposes LoadKey on a path.

The lower layer is gaining byte-based entry points. KeyObjectHasOwnPassword takes a string_view and throws only kDamaged, and KeyCarrier::OpenKeyObject takes bytes plus a descriptive name, with LoadKey becoming a thin wrapper over it. So I want a bytes variant at this level too, and I'll make the file variant read the whole file once and delegate. A read failure maps to kKeyObjectUnreadable, which is the status a missing file already produced through the CarrierError catch. The alternative is to keep two parallel loaders, one per source. That would duplicate the own-password and retry logic, and the two would probably drift apart. Reading once also means retries work on the same bytes instead of a file that might change between attempts.

The separate name argument matters. Prompts, retry handlers and carrier error messages should still show the key file's name when loading from disk, so the file variant passes key_file through unchanged. In-memory callers choose their own label. TryLoad has to keep its current behaviour: a wrong password returns nullptr only when a password was supplied, and every other CarrierError is kKeyObjectUnreadable. For forgetting one carrier, I'll erase from Carriers() by CarrierIdentityPath(path). That is probably the same key OpenedCarrier caches under, which I still need to confirm, so that a later open re-reads the carrier.

Tests should cover several cases: loading from bytes with and without an own password; a wrong first password followed by a correct retry; a missing key file reported as kKeyObjectUnreadable; and the prompt receiving the supplied name. After forgetting a carrier, a fresh OpenedCarrier call should reopen it from disk, while the kept keys stay untouched.